The action call handed to every request handler carries the request's query values (cid, since, until, timestamps) as loose fields next to the call's context, such as its output stream and runtime selection. That makes it hard to tell what came from the client and what the server supplied, and each new parameter adds clutter to the shared call. The query values should sit together in one group that handlers read from. The logs and events actions must behave exactly as they do today.

Right now action_logs reads call.cid, call.since, call.until and call.timestamps directly off the action_call, beside call.out and call.rt. It checks the cid and both time bounds and limits timestamps to empty, "1" or "0". It then builds a window string into an 80-byte buffer, adding " --since" and " --until" only when each is set and " --timestamps" only when timestamps is "1", and formats the final logs command with kLogTail. action_events reads cid and since from the same flat fields. Nothing is broken. The trouble is that client input and server context share one flat namespace.

I'll group the query values under a nested params member of action_call, so handlers read call.params.cid, call.params.since and so on. out and rt stay at the top level as context. I prefer a nested member over passing a separate parameter struct to every handler, because that would change every handler's signature. The nested member keeps the single action_call argument and only changes how the fields are reached. Validation, error codes, reply messages and command construction stay as they are. The only thing that changes is where each value is read from.

Whatever fills action_call, probably the request parser or dispatcher, has to write into the new group instead. Any other handler that touches these fields needs a look too. A test should show that a plain logs request still runs the same command line, and that since, until and timestamps=1 still add their flags in the same order. It should also show that invalid cid, since, until or timestamps values in either action still return the same error replies.